The match list ("Αγώνες") and the league table each carry their own copy of the category and season bar: the same combos, checkboxes, queries and registry handling. They have already started to drift apart. The match list also opens the league table and the head-to-head history directly, and the league table reaches back into the match list through a link. I want both windows to use one shared bar and one shared notion of the current competition, without the editing feature depending on the analysis windows. The match list's own behaviours must stay: a category's seasons listed oldest first, and a narrowed list picking its first item.

Today the match list builds PeriodCombo, ChkP, DiorgCombo and ChkD itself. It fills them from its own SQL through ComboItems and FillCombo, and it finds the KatNo with CategoryKey. It moves the data module with LocateChosenCompetition, and writes NameD/NameP through WriteChoice. ComboChanged repeats the narrowing-and-locate logic and shows the "no competition" warning. The league table's file holds a near-identical set: AllCategoriesSql, CategorySeasonsSql, SetComboItems and ComboTexts. The copies differ in small ways. The match list orders a category's seasons ascending, while the league table orders them descending, and only the match list falls back to the first item when a narrowed list lacks the remembered text. The editors code also includes baum_form.h and proistoria_form.h, and AgvnesForm() fills MatchListLink() so the league table can call back. The dependency runs both ways.

I'm replacing the four hand-built controls with a shared CompetitionChooser placed at the old bar's spot. I keep PeriodCombo, ChkP, DiorgCombo and ChkD as members that point at the chooser's own controls, so the rest of the form and any outside code that touches them keeps working. The chooser takes options, and I pass the ones that keep the match list's oldest-first season order and its take-the-first fallback, with a comment saying so. I don't make the match list adopt the league table's habits. The alternative the code invites is to leave the match list as it is and only strip the league table. That would keep two implementations of one bar, so I'm not doing it.

Choosing a competition goes through tav::data::Choose via the chooser's ChooseShown. Choose remembers the pair, sets CurrDiorgName and CurrPeriodos, and then locates the competition. So LoadMatchday's locate step now also records the choice, and FormClose no longer writes the data module and registry by hand. Because locating can hit the database, FormClose wraps ChooseShown in a try. The form still has to close on a database error, and by then the choice is already remembered. The combo and checkbox slots stay public but only forward to the chooser. The chooser's OnCompetitionChosen calls LoadMatchday with the combo that was picked, so TakeCallerMatchday still knows the sender.

For the cross-feature windows I add a set of openers that the program supplies when it creates the list: LeagueTable, HomeHistory and AllHistory. If an opener isn't set, its button does nothing. BaumButtonClick therefore also returns when LeagueTable is empty. When it is set, it passes the chooser's lists, the DNo and the matchday, plus a way back to ShowForCaller. TMatchListChoice becomes the shared CompetitionHandover, and ShowFor hands its Lists straight to the chooser instead of filling two combos. AgvnesForm() shrinks to a plain static, and MatchListLink goes away.

There is more to update. The header needs the new member, the type and SetOpeners, and the removed Fill* declarations come out. The league table form gets its own chooser. Wherever the program creates the list, probably in the main window's setup, it now has to call SetOpeners, or the buttons go silent. Callers of the old ReadNameD/ReadNameP/WriteNameD also need a look, since the choice module now offers CurrentChoice and Choose.

Tests should pin several things. Narrowing by a category lists its seasons oldest first. A narrowed list without the remembered item selects its first entry. Closing the list records the shown pair in the registry and in CurrDiorgName/CurrPeriodos, even when locating fails. The league table button does nothing without an opener and passes DNo and matchday when it has one. A handover from a caller shows the caller's lists and matchday. I also need to check that the chooser keeps the old early return when the partner combo is empty, along with the warning for a pair that forms no competition.